Today the database-error reports put up their own message box as soon as they are called, deep in library code. That makes it hard to test and hard to show the message from the right window. The wanted behaviour: the error is still logged at once, but the window that started the operation decides how and where the message appears.

Right now ReportMdacError and ReportJetError both go through a local Report helper. It writes the detail line to the log, builds the text, and then calls Platform::current().message with Stop/OkCancel. If the user presses OK and a website is known, it opens that site with the shell. So the database layer owns a modal dialog and the follow-up action. I want these two functions to return a Failure value instead, carrying the title, the text, the error number, a Report kind and the website. The caller can then show it, for example through a ShowFailure helper. The logging stays inside, so no caller can forget it.

Renaming the functions to MdacError and JetError makes every caller fail to compile until it switches to the new name. That is the point of the rename, because a silently ignored report would be a bug. The header needs startup/Failure.h. The .cpp no longer needs Platform.h. Callers and tests must wrap calls in ShowFailure. The test should check that exactly one message appears, and that OK still opens the website only when one is set.